TPrintSettings is one flat object that mixes unit and pixel-density state with page-cursor state. Code that only converts measurements, such as report settings computing pixel margins, now has to take a whole print-settings object. The unit data should be usable on its own, apart from the page cursor.

Right now TPrintSettings holds CurUnits, ScreenPixPerInch, PrinterPixPerInch, OutPixPerInch, CharCell and ScalePct directly, next to CurPage and LastPage. CalcPixPerInch fills the density fields only when RecalcPixPerInch is set. The report-settings routines CalcPixMeasurements and CalcPixMemoMargins take the whole TPrintSettings just to read densities and scale. I want to group the unit fields into a value type that TPrintSettings holds as a member named Units. The page fields go into a member named Cursor. Then those routines can take just the unit data, and a test can build one without a printer scope. I prefer this to keeping flat fields with accessors, because the routines would still depend on the whole object.

Every place that uses these fields has to go through the new members. That includes SetUnits, CalcPixPerInch, FormattedPageNum and the placement, column-scan, styles and report-settings tests. CnvtScrPixToOutPix probably still works through TPrintSettings, but it needs a look. In this test file, only the field paths change. It should still pin down that the printer density stays 0 until RecalcPixPerInch is set, then reads 600 from the virtual printer, and that the screen density is greater than 0.